A 4- or 8-bit TIM without a CLUT keeps its colours in another file, so `export` and `scan --extract DIR --to .png` can only write it meaningless. Users need to name a palette source, optionally with a CLUT row, as `--palette SOURCE[:ROW]`.

Today the scan options model holds the format flags, the CLUT choice and the file list, with nowhere to say where colours come from. The export line accepts only `--clut` and `--columns`. I add `--palette` to both. In the scan model I keep the spec string as given, plus a shared pointer to a constant vector of PngColor for the colours read before the run. Sharing the pointer lets the parallel jobs use one copy. This needs the Png header and `<memory>`.

The SOURCE[:ROW] syntax is parsed identically in both verbs, so I declare a shared SplitPaletteSpec here. Only a last colon followed by digits only, and not at position 0, names the row. That keeps Windows paths like "c:/p.gpl", names like "odd:2.tim", a trailing colon and ":7" whole as SOURCE with row 0. A row over 32 bits returns false. For scan, `--palette` without `--to .png` is an error. Tests should cover those splits, the 4294967295 boundary, and rejection of 4294967296.